Login still compares the typed password with the Staff table's PSD column as stored text, so every operator's password stays in the account set exactly as typed. Each account should move to a stored hash the first time its operator logs in successfully, and later logins should check against that hash. Operator names should still match without regard to case, even in older files with two spellings of one name. A read-only account set must still let operators log in and must tell them it is read-only. Callers should also be able to say whether the file's integrity is checked when it opens.

Today `Login::authenticate` opens the file with `Database::open` and runs one query: `SELECT UID, Name, "Right" FROM Staff WHERE Name=? AND PSD=? COLLATE BINARY ORDER BY UID LIMIT 1`. The name comparison relies on the column ignoring case. The password must match byte for byte in SQL. The first row that matches fills the session, and no row means "用户名或密码错，请重新输入！". This cannot work once a stored password is a hash, because the hash is not what the user types. SQL cannot decide the match either. The comparison has to happen in code, through `Passwords::matches`.

So I select `UID, Name, "Right", PSD` for `Name=? COLLATE NOCASE ORDER BY UID` and read every row into a small `StaffRow` list. Then I try each row with `Passwords::matches` and take the first one that fits. Trying every row, not just the first, keeps older files working when they hold two spellings of one name with different passwords. I call `q.finish()` before doing anything else. That way no read statement is still open when I write to the same table, which is probably what would otherwise hold a lock.

When the matching row's stored value is not a hash (`Passwords::isHash`), I replace it with `Passwords::hash(password)` in its own `Transaction`. The update is keyed on UID. If the database is read-only, the write is skipped. A `DbError` during the write is swallowed, because failing to upgrade the stored value must not stop a correct login; the next login simply tries again. I considered one bulk conversion of every plain password at upgrade time. That could work, because hashing needs the plain password, which the file holds, but only login is the right moment to touch it without a separate migration. It would also write to files that may be read-only. The hashing step sits outside the read's try block, so a storage error there never turns into "数据库打开错误！".

Opening now goes through `AccountSetFile::resolve` and `AccountSetFile::open` with the caller's `Check`. `login.integrityChecked` records whether the check ran now. After a successful login on a read-only file I show `AccountSetFile::readOnlyNotice()`. Callers of `authenticate` take the new parameter, so their call sites need a look. The error paths keep their texts. The missing-file message, the "数据库打开错误！" for a file without Staff, and the wrong-password message all stay as they are.

A test should start from the template value "730281" for UID 1. It logs in as "admin" and checks that the stored value becomes a hash that no longer contains the plain text. It then logs in again as "ADMIN" against the hash. A wrong password must fail, and the hash itself typed as a password must fail too. Exactly two wrong-password messages should appear, and the stored hash must be unchanged by the failed attempts. An empty stored value must not match an empty password.